When the camera's recordings are copied or repaired, the composition offsets of reordered video frames (B-frames) are lost, and so is where each track's edit list starts in its media. The rewritten file then shows frames in decoding order, or shows sound and picture out of step, because the first shown time is wrong. Copies should keep each sample's composition offset and the track's edit start, including a track that begins later than the movie. A repaired file should then play in the same order and timing as the camera's original.

Today the writer records, for each sample, only its size, decode duration and sync flag. The duration tables are kept as runs of (count, delta). A track's edit list is just a flag, editList, for one segment covering the whole track. The reader only notes whether an edts box exists. So a camera file with a ctts box and an elst whose media time skips the composition delay comes out as a plain decode-ordered track whose edit starts at media time 0. That shows every frame at the wrong moment.

I add a signed compositionOffset to noteSample, with a default of 0 so existing callers stay as they are, and pass it through record. appendSample keeps writing 0. In the Track I keep offsetRuns, folded the same way as timeRuns. I add a reordered flag so the composition table is probably written only when some offset is not 0. I also keep shownEnd, the latest of decode time plus offset plus duration. Mp4TrackSetup gains editMediaTime, and the reader fills it from the first elst segment that is not empty (media time of 0 or above). It also reads ctts offsets as signed, and trackSetupOf copies the value across. A value other than 0 forces an edit list even when editList is false.

I don't keep taking the edit duration from the sum of deltas. With reordering, the shown span ends at shownEnd, not at the decode end, and it starts at editMediaTime. shownDuration is therefore shownEnd minus max(editMediaTime, 0), clamped to 0 so it never goes negative. A negative editMediaTime means the track starts later. writeTrack turns it into an empty segment of that length in movie scale and adds it to the track's movie duration.

Tests should cover these cases. Offsets must round-trip through a hand-built ctts, and ctts counts that miss the sample count must be rejected. The elst media time must be picked past an empty segment, in both version 0 and version 1. A negative editMediaTime must give an empty leading segment, and the tkhd duration must equal delay plus shown time. AGapEndsTheOpenChunk also checks that noteGap still starts a new chunk.